Reading numbers from imported text gives different results depending on the process locale. When the C locale uses a comma as its decimal separator, any field that is not plain digits with at most one point and 15 digits is misread: its fraction is lost, and an exponent may be ignored. Imported values must read the same whatever the locale.

NumeroTesto::Leggi has a fast path for plain fields that divides a whole number by a power of ten. Everything else is collected into the string accettato and handed to std::strtod. strtod follows the C locale's LC_NUMERIC, so under a comma locale it stops at the ".". Something like "12.5e3" then comes back as 12. The same strtod dependency appears in other spots, such as DBDati::ValoreSingolo and the formatting code. So I want one shared reader that always takes "." as the point: Numeri::LeggiDecimale, built on std::from_chars. I would rather not switch the locale around each call, and QLocale::c() would mean a detour through QString.

Edge cases: LeggiDecimale wants the whole text to be the number. accettato is probably already trimmed to a valid form, since an incomplete exponent is cut off before this point, but that still needs a look. If it is not valid, the reader returns NaN, and the existing isfinite check turns that into 0.0. Overflow gives infinity, which also becomes 0.0, as with strtod's HUGE_VAL. Underflow gives zero. The fast-path comment needs to stop naming strtod. A test should set LC_NUMERIC to a comma locale and check that a long or exponent field like "12.5e3" reads as 12500.